Today the crowd tests cover only a wrencher that clicks as fast as the wrench repeats, with its budget spent at the start. They check that such a player is held to its share over any two seconds. Nothing checks the ordinary player who wrenches about once a second beside 30 flooders and answers each dialog straight away. That player should get a dialog at every stroke, see each answer applied before its next stroke, never be told of a refusal, and still send no more than its share. A test for this is wanted, so the limits do not starve honest play while they hold back the fast one.

The fastWrencher test is one long body. It joins the players and settles 31 of them against walls. It builds an actionsCounter for the watcher, then runs floodTicks + spentTicks + playedTicks ticks, with floodTicks 150, spentTicks 50 and playedTicks 1000. The 30 flooders spray every tick. The wrencher's budget is spent at tick floodTicks, and it clicks every 11 ticks, pressing on the first tick and releasing on the next. Each wrenchDialog is answered through GetParam().answer. After the run it checks, over every 100-tick window, that messageCost of what reached the watcher is at most twice the largest part in that window.

I want a second scenario in the same crowd: a click every 50 ticks, no spent budget, 60 strokes. Copying the loop would double a long, fiddly body. So I'll lift the run into a fixture method, play(strokeTicks, playedTicks, spentFirst), which returns a played record. The record holds the stroke count, the tick of each dialog counted from the wrencher's start, the strokes pressed while a dialog was still open (wrencher->wrenchBrick set), the refusals, and the per-tick reached and parts vectors. Refusals are text messages that begin with actionRefusal. I'll also move the window check into expectWithinTwoParts, which takes an allowance beyond twice the part; both callers pass 0 for now. Both tests then become thin aliases of one fixture, wrencherBesideFlooders.

Because play returns a value, the ASSERT_GE checks on the sound indices become EXPECT_GE. A fatal failure in joinAll returns an empty record early, and each caller asserts !HasFatalFailure afterwards.

The fast test's mid-run check at tick floodTicks + spentTicks has to become a check after the run. Every dialog tick must be at least spentTicks, and the sum of reached over the first spentTicks entries must be zero. The play now covers 1000 ticks after the flood instead of spentTicks + 1000, so the spent stretch is simply the start of the measured vectors. That still shows nothing was sent while the budget was spent.

The honest test checks that exactly 60 strokes happen, that every stroke gets a dialog, and that no stroke is pressed while a dialog is still open, meaning each answer applied before the next stroke. It also checks zero refusals, the two-part bound, and no "send backlog" in the log. This pins down the behaviour people actually see, which the fast test cannot, since it only asks for at least one dialog.

One edge case is which answers fit. An answer of three messages, together with the stroke's own shot, is probably still inside the last second at the next stroke. That leaves no room for another like it, so every other stroke would open a dialog. I'll instantiate honestWrencher only with answerings[0] and answerings[1], the one- and two-message answers, and say why in a comment. The name lambda becomes a function, answeringName, so both suites share it. The build-pace fixture in another file gets a shared answerWrench and actionsReached in the same spirit, but that is separate from this file.